The fuzz harness that feeds arbitrary bytes to every Lux processor's reply and push parsers leaves out the data manager's authority-level request. A malformed or hostile authority reply is therefore never exercised. That reply decides what the user is entitled to see. The harness should cover it too, so that garbage bytes there also give an empty table and a logged refusal instead of throwing or producing rows that can't exist.

Today MakeCandidates builds its processor list in a fixed order: the factory's registered classes first, then a few that their owners construct directly, ending with TKrLuxSubjectAddViews. The first input byte picks from that list. The data manager issues its authority-list request through its own processor, which isn't in the list, so the fuzzer never reaches its reply or push parsing. I'll append a TKrLuxAuthLevelProcessor after the directly made ones, which needs the lux_auth_level header.

Appending it at the end keeps the earlier candidates where they are, so existing corpus entries still route to the same processor. Putting it first or sorting the list would remap every seed. The processor probably has a default constructor like its neighbours, but that still needs a check. The abort on a null processor already guards the make_shared. The header comment lists the candidate order and should now say that the authority-level request comes last. The harness's invariants stay as they are and now apply to this processor too: nothing throws, a refused reply gives an empty table plus a log line, and no reply or push gives more rows than it has bytes.